While nothing is on screen, the system monitor still samples CPU, memory and uptime on its own sampler thread once a second. Its results then get handed to the main thread for publication, so two threads wake each second for one small reading. When no surface is visible, the monitor should wake only the main thread once a second for both the read and its publication. Once something is shown again, it should return to the sampler thread. The CPU figure must stay continuous across each switch, so the first reading after a move is a real value.

Today SystemMonitor owns one SamplerScheduler, m_scheduler, which drives the ticks on the shared sampler thread. The monitor is never paused, so even with every surface hidden it keeps that thread waking each second. The publication batch is gaining an immediate mode for the nothing-shown case. A tick that also runs on the main thread can then read and publish in a single wake-up. I am adding a second scheduler, m_mainScheduler, bound to the main thread, plus a tickOnMainThread(bool) toggle. scheduler() will return whichever scheduler is live, so callers checking isActive() keep working. I am not recreating a scheduler on each toggle. Both stay alive, and one is stopped while the other starts. The SystemSampler and its CPU baseline stay shared, so usage is still computed from the previous counters and no warm-up sample is lost.

The edge case is the handover itself. A tick already running on the sampler thread may still be finishing when the main-thread scheduler fires, and both would touch the sampler's baseline. I will guard the sample step with a std::mutex, m_sampleLock. AppState's visibility evaluation needs to flip the toggle alongside the other pause and resume work. Tests should pin down three things: the thread the host stats are read on before and after each move, a valid 0.5 CPU figure right after the move, and AppState reporting ticksOnMainThread while hidden, with the active scheduler still running after resume.